Every menu-style screen launcher repeats the same two steps: open the screen, then run the key loop that feeds keys to it. Some launchers also pass the keep-typed-ahead option. This copy-paste invites drift, such as a launcher forgetting to open its screen. I want a single shared way to run a menu screen, used everywhere.

Right now RunNavigationDeck builds a NavigationDeck, calls Open(), and then hands RunKeyLoop a lambda that forwards each KeyRecord to Key(). RunRadioCommunications does the same with RadioCommunications, and also passes keepTypedAhead=true. The same shape recurs in the cargo bay, docking bay, freighter, mothership, library, bunker orders, fire dialog, campaign status and target/site picker launchers. I'll add a RunMenuScreen helper that takes the screen by reference and an optional keepTypedAhead flag, calls Open(), and then runs the key loop. That keeps the open-then-loop order in one place.

A template on the screen type is probably simpler than a base class. The screens may not share one, and all the helper needs is Open() and Key(). The default for keepTypedAhead should match RunKeyLoop's current default, so callers that omit it keep the same behaviour. The radio and cargo callers keep passing true, and their comments stay. Launchers that read results afterwards, such as dialog.Answer() and picker.Target(), still work because the screen is taken by reference, not copied. A test should check that Open() runs before the first key and that the keep-typed-ahead setting reaches the loop unchanged.